Once a run has seen more source files than a position's file index can tell apart, new files still get table entries, but their positions end up naming another file or none. Past that limit a new file should be refused with a clear message, not silently mislabelled.

Today every place that meets a file name calls DovSrcFileNames().FindOrAdd(name, false, true) and uses the result as a file index. That includes reading tic positions, #FILE lines, opening input in PushInput, and expression trees in GetTicTree. The table keeps growing, but a position's index is probably held at kNoFile, so files past the limit share an index with another file or with none. I want one helper in the header that adds a name only while Count() is below kNoFile and otherwise only looks it up, returning -1 for a new name. Entry 0 is "-(bad)-", so the message counts kNoFile - 1 files.

Each caller then handles -1 in its own way. Tic reading and GetTicTree map it to no file. A #FILE line is ignored with a warning, keeping the old path and position. PushInput refuses to read the file: an error for the main file, a warning for a copybook. A test should fill the table, then check that a known name is still found and a new one gets -1.